The screenshot tool that opens the main window and saves a picture of every page and dialog at several window sizes still goes through the program-wide AppData global. The main window, its pages and the test fixtures now take the program's state from whoever starts them. The tool has to do the same. It should own its state, hand it to the window, and have the dialog pictures read and restore the install folder there. That way the tool builds and shows the same settings the window actually uses.

Today main builds TF_Main with no arguments, then sets AppData.Settings.Installation.Game to Hl2Deathmatch so that every tab is offered. SaveDialogs works the same way on the global. It reads AppData.Settings.Installation.UnpackPath before it clears the install page's folder, and it writes that value back after the install and folder-choice pictures. That way the pictures that come later start from the stored folder. Elsewhere in the project the window and pages now take a TAppData: the fixtures build TF_Main(Data) and TF_InstallToGame(nullptr, data), and InitApplicationResources is given the data. Once that holds, the global probably no longer feeds the window, so the tool would set a game the window never sees.

I give main a local TAppData and pass it to make_unique<TF_Main>. I set data.Settings.Installation.Game before EnableTabsForGame, and I declare data before window. The unique_ptr is then destroyed first, so the state outlives the window, the same rule the fixture's comment states. SaveDialogs only needs the settings, so I pass it TAppSettings& rather than the whole TAppData. That keeps what it touches plain. The other helpers, SavePages and SaveSelectionByKeyboard, still take no state. Any global use left inside them, or in the other helpers, still needs a look.

The restore has to go to the same settings object the window reads. Otherwise the second window size would start with the folder the install picture left behind. The loop over WindowSizes calls SaveDialogs once per size with the same data.Settings, which covers that. There is no unit test for the tool itself. The check is that it builds, and that a run still yields the install pictures and the later pages with the stored folder at every size.